DownloadMaker still has a two-argument loadDownload overload that quietly builds its own platform::DirectoryLookup for every record it loads. Callers should supply the lookup themselves, so one folder cache can serve a whole batch of records instead of being rebuilt for each one. Drop the convenience overload and update the tests that rely on it.

Right now DownloadMaker::loadDownload(kind, in) just creates a local platform::DirectoryLookup and forwards to the three-argument version. Any caller that loads several records this way pays for a fresh lookup each time and rereads folder listings it has already read. It also leaves two ways to do the same thing. I'm removing the overload from both the header and the source. DownloadMaker.cpp then no longer needs the DirectoryLookup include, assuming the header already pulls in the type for the remaining signature. The alternative would be to keep the overload and have it share a cached lookup, but that hides state behind a const method. Passing the lookup in explicitly is clearer.

The tests are the callers I know of, and any other call sites still need a look. In the Conversation test, the load lambda now makes its own DirectoryLookup and returns loadDownload's unique_ptr directly, so the old std::unique_ptr<Download>(…) wrapping goes away. The Registry skip test creates one lookup and reuses it across all four streams. That shows a shared lookup doesn't change what gets skipped: CRLF records, bare LF records, a stray leading CR, and an empty stream all still return nullptr, and the first three stop at the same line.